Scripts that watch or drive the wallpaper cannot ask the configuration window to move to the next selected name right away. They also cannot tell whether such a move happened or whether there was nothing to show. That matters for script status reporting, so the step should be callable from outside and should report its outcome.

Today CycleStep is a private void member of frmConfiguration. It runs from Timer1_Timer or after the pause ends. It rebuilds CycleList from CollectSelectedCycleNames and sets CycleCount. It returns early when the count is zero or chkCycle is unchecked. Otherwise it advances CyclePos, wrapping it to 1 when it passes CycleCount or drops below 1, navigates to the entry and resets CycleElapsed. A caller has no way to learn which of these paths was taken.

I want to make the step public and have it return a bool. It returns false on the early exit and true after navigating. This is cheaper than having a script duplicate the selection and checkbox checks, and those checks could drift out of step with the real ones. Timer1_Timer can simply ignore the result.

The header comment should describe both outcomes. The private declaration has to move into the public section. The navigated, controlStatusChanged and controlFailed signals probably get emitted elsewhere.

Tests should pin down three cases: false with nothing selected, false with cycling off, and true plus a wrap of CyclePos past the last name.